The main window's Import button does nothing when it is clicked. Today the import flow, which goes from choosing a file to filling the record grid, can only be reached through the separate import command. Clicking the button should import the chosen file into the window's own records, so users can load data straight from the main window.

Right now MF::CB_Click only handles index 10 (About) and index 11 (user guide). Every other index falls through to default and does nothing, so button 3, the import button, is dead. The import routine already exists as data::ImportRecords in the import-source header. It takes the target records and a parent widget. The simplest fix is to add a case 3 that calls it with the window's records_ and the window itself as parent. That reuses the same prompt and modal path the import command already uses, so I don't need a separate UI.

The test should drive the real window, not the dialog alone. It builds an MF, queues addresses.xlsx as the file prompt answer, answers the next modal, and clicks CB(3). Then it checks that records() holds 5 rows and that record 2 matches the expected fields exactly, including the CJK name and the joined address. This pins both the wiring and the parsing. As with the earlier test, a short wait at the end lets any pending modal answer find no window before teardown.